A video played with media:playVideo does not come out the same from one unpaced headless run to the next. Which picture shows at a given frame, and the frame in which Event.VIDEO_COMPLETE fires, should depend only on game time. They should not depend on how fast the decoder's threads happen to run. Scripted and screenshot tests need this: with --unpaced and --frames, the frame-20 screenshot should be identical on every run, and completion should land in the same frame every time. The video's picture should also be drawn at the screen's real pixel density.

The video decoder works on its own threads and decodes frames ahead. Today the picture shown on a given game frame, and the moment the clip counts as finished, probably follow how far decoding has got or the wall clock. Under --unpaced the game loop runs as fast as it can, so two runs can show different frames at frame 20 and report VIDEO_COMPLETE in different frames. What I want is for presentation to advance by game frames only. The decoder can still run ahead on its threads, but the frame that is due waits for its decoded picture rather than skipping or repeating. Decoding on the main thread would also be deterministic, but it gives up the work-ahead, so I keep the threads and fix only what decides which frame is shown.

The picture is drawn at the screen's own pixels, so the video code needs the pixels per point. I give the host a setter and a getter, host_setScreenScale and host_screenScale. The default is 1 and any non-positive value falls back to 1. PlayerHost sets it from view_.screenScale() in its constructor and resets it to 1 in its destructor, so a later host does not inherit a stale scale.

The test writes a 15-frame 1280x720 mp4 and plays it from |D|. It then does two 20-frame runs with screenshots, whose PNG bytes must be equal. A third run goes to 60 frames, and its output must begin with "complete in frame\t38\t". A further 60-frame run must print exactly the same, and since the line includes collectgarbage("count"), the Lua-side allocation must repeat too.